When a MIDI file records the pitches its instrument's courses are tuned to, importing it ignores them. The section keeps the default instrument's tuning, so the notes may be laid out for strings the player doesn't have. The import should tune the section's instrument to the course pitches the file lists. A list holding an impossible pitch should be ignored, leaving the default tuning in place.

ImportMidiFile takes a default CInstrumentDlg and builds the section's Definition(0) from it. A meta event of type 0x10 that carries the tuning is probably skipped like other meta events it does not know. The data begins with two values whose meaning I only partly know; they are probably course counts, and I take them as a header to skip. After them comes one MIDI pitch per course, from the highest course down, for example G D A F C G. I want to read those pitches and write them into tabInstrument.tuning, stored as the pitch minus kCoursePitchOffset, before the notes are put on courses. Otherwise the notes are placed against the wrong strings.

The whole list is checked before any of it is used. A single value beyond the keyboard (above 127) rejects the list, so the default tuning is never half overwritten. I still need to decide what happens when the list's length does not match the number of courses, and whether to check the declared event length against the bytes present.

The test should pin three things: courses[0] and courses[5] come out as 67 and 43, a note at 43 lands as the chord "43,/192", and a list containing 0xFF leaves the tuning equal to the default. That last check compares whole nTuning values, so I need to see whether nTuning already supports an equality comparison.